The image that rendered rich text carries next to its PNG picture is a second, converted copy of the rendered pixels in ARGB32. I want that image to hold exactly the RGBA pixels the picture was encoded from, without an extra copy and format conversion on every render.

Right now `RenderRichText` renders into a local `core::RgbaImage` and encodes it with `ToPng`. It then wraps the buffer in a temporary `QImage` of `Format_RGBA8888` and calls `convertToFormat(QImage::Format_ARGB32)`. That allocates a new buffer and reorders every pixel, after which the original buffer is thrown away. I would rather hand the buffer itself to the `QImage`. To do that I move the `RgbaImage` onto the heap in a `unique_ptr`. Once the picture is encoded I release it into the `QImage` constructor that takes a cleanup function, and that function deletes the `RgbaImage` when the last shared copy of the image goes away. If encoding fails, the early return still leaves the `unique_ptr` to free the buffer.

The image's format changes from ARGB32 to non-premultiplied RGBA8888, so the header comment on `RenderedText` has to say so. Callers that assume ARGB32 byte order still need a look. A test should check that the image is `Format_RGBA8888` at the requested size and matches the decoded picture pixel for pixel. It should also check that a copy of the image stays valid after the `RenderedText` is destroyed.